The write path can now hand pipe output to the kernel by reference, skipping the copy that a plain vectored write makes. The fault-injection setup cannot make that call fail, so its error handling and its fallback to copying go untested. Injected failures should cover it as they already do for writev.

The fault table in this file maps each syscall name to the errno values it may be forced to return. Today it covers write, writev, pwrite and others, but not vmsplice. Elsewhere, writev_all gains a by_ref flag. When the flag is set it calls vmsplice. On EINVAL, ENOSYS or EPERM it clears *by_ref and retries with writev. On EINTR it simply retries. Without an entry in the table, none of these branches can be reached under injection. I add vmsplice with EINVAL, ENOMEM and EINTR. EINVAL drives the fall-back-to-copy path, EINTR the retry, and ENOMEM a hard failure that should come back as false. I leave out ENOSYS and EPERM for now, since EINVAL already covers that branch. I still need to check that the interposer or wrapper actually routes vmsplice by this name, which probably means another change there.

A test should pin down three things. After an injected EINVAL, *by_ref reads false and all bytes still arrive intact through writev. EINTR is retried without lowering the flag. ENOMEM makes writev_all return false.